The factor of 128 that dark samples are kept at is written as a bare literal in several places: the stacking code, the calibration loader, and the FITS writer and its CALSCALE card. These copies can drift apart. The wanted outcome is one shared definition of the scale, so that a stored dark and a special FITS file always agree.

In AddFrameSamples, darkFactor is computed as c.DarkframeAdjust.value / 128.0. The calibration loader has its own file-local kDarkScale of 128. The FITS writer multiplies special data by 128 and writes "128" into the CALSCALE card. FitsToPlanes compares img.calibrationScale against a literal 128 to decide whether to take a file as stored. These are all the same quantity. If one copy changes alone, darks get scaled wrongly, or special files stop being recognised. I'll define kSpecialScale once, beside the FITS declarations, and derive a header-level kDarkScale from it. Then the stacking code, the loader and the writer all use those two names. That also states why dark scaling matches special FITS data.

Here I only replace the literal divisor with kDarkScale. It is a float, so the division is now done in float instead of double and then cast. For 128 this gives the same result to within float rounding. This file probably needs the header that declares kDarkScale. A test should check that a special FITS round trip keeps dark values, and that darkFactor is unchanged for typical adjust values.